The CLI has a watch command that users cannot run yet. Invoking it by name finds nothing, because the tool only knows its eight existing subcommands. Users want to run `watch` like any other subcommand, and it should show up wherever the tool lists its commands.

Today Commands() returns a fixed std::array of eight Command pointers: stations, decode, groups, fetch, overview, history, taf-hours and coverage. FindCommand looks a name up in that set, so anything missing from the array cannot be reached from the command line. WatchCommand is now declared in the aerolume::cli header next to the other accessors. It still needs to be put in the array. I'll bump the array size to 9 and put WatchCommand between TafHoursCommand and CoverageCommand. I'll also reflow the initializer into three rows of three so it stays readable.

A registry built on some other mechanism is not worth it for one more entry. The fixed array is how the file already works. The size has to be changed by hand, and the compiler will reject an initializer with more elements than the array holds. I still need to check whether help output depends on the order of entries, because the new slot changes where coverage appears. A test should check that FindCommand("watch"), or whatever name WatchCommand reports, returns a non-null pointer. It should also check that every existing command can still be found.